The reader does not run on the GP2X as its firmware launches programs. Its kernel, Linux 2.4, has no POSIX clocks and no *at calls, yet the code relies on clock_gettime, openat and fstatat. It should run there unchanged in behaviour, with timing and bookmark-file access still working.

Today monotonic_ms is an inline in the platform header that calls clock_gettime(CLOCK_MONOTONIC) and returns int64_t milliseconds. The bookmarks code opens and stats its log relative to a directory descriptor with openat and fstatat, using AT_FDCWD for the working directory. None of that exists on Linux 2.4, so these have to go behind the platform layer, and each machine supplies its own. On the GP2X the clock comes from times() ticks scaled by sysconf(_SC_CLK_TCK). That count wraps, so I am declaring monotonic_ms as uint32_t modulo 2^32. Callers then measure elapsed time as an unsigned difference instead of comparing against a precomputed deadline.

So set_cpu_clock's settle wait becomes "now minus started is at least SETTLE_WAIT_MS". The stream reader's checked and QUIT_CHECK_MS become uint32_t, with an explicit int for poll. For the directory calls I declare open_in and stat_in, taking a descriptor or WORKING_DIR, which is -1. The GP2X probably fchdirs in and back. The <ctime> include gives way to <sys/stat.h> for struct stat. Tests should pin a delay measured across the wrap and stat_in's st_dev/st_ino match for replaced().